Printing a page range of a merged job (print modes 2, 3 and 5) first builds every sheet and only then picks the requested pages, so printing one page of a long job costs as much as the whole job. A range past the job's last sheet also prints nothing yet reports success. Only the requested sheets should be built, and an out-of-range request should fail with a message giving the job's real sheet count.

Today BuildAndPrint streams sheets only when AllPages is set in modes 2, 3 and 5. Any range falls back to BuildPrintPages followed by PrintPages, so every sheet is rendered before the range is applied. I would rather have the pipeline hold a 1-based inclusive range, with 0 meaning all, and let each per-sheet loop ask whether sheet n is chosen. Filtering after the build keeps the full cost, and slicing the record list beforehand breaks in the record-per-seat builder, where the start seat shifts everything. So SheetChosen also counts every sheet it is asked about, which gives TotalSheets for the whole job whether a sheet is built or not. TotalSheets stays -1 for the other modes. Built sheets are numbered from 1.

Skipping a sheet in BuildRecordPerSeat has to advance the record index by perSheet, or by perSheet minus the skipped start seats on the first sheet. Progress should count only the chosen work, which ChosenOf(total) gives by clamping last to total. The start-seat skip counts only if the range includes sheet 1. When a range yields no sheets, BuildPrintPages and BuildAndPrint should report RangeBeyondMessage, and modes 0, 1 and 4 should check the range against SheetCount. Tests should pin down the built count, the total, the first record drawn, and the error when the range is out of bounds.